`Calculator::compute` has grown into one long function. It ticks the automatic box, picks the language and decimals, turns on every result, enters the replication, levels, effect and statistic, and clears the previous results, all before it handles df. Each step depends on the one before in ways that are hard to see. Only the comments mark where one step ends and the next begins, so reviewing or changing a single step means reading the whole function. I want each step to stand on its own under a clear name, with exactly the same behaviour, order and outcomes as today.

Right now `compute` gets the `Programme`, its `EtatModule` and the `FeuilleOrmane` form, and reads the `StartupEntries` and the entry mode. It then works through the form in one block. It sets the language menu and the decimals scroll bar, and ticks `CasePsrep`, `CasePreprep` and both `OptionIC` boxes. It types c and dfR while the future experiment is chosen, and clicks `OptionReplique` 0 for a plain replication. It types alpha, tails, gamma and the two guarantee levels, then the other effect kind before the chosen one. It restores the three statistic boxes not entered before choosing, typing into and releasing the entered one. It resets `module.resultats` and blanks the result labels. Only after all that does it handle df, whose key release recomputes in automatic mode.

The sections are already separated by comments, and nearly every one needs only the form, the request and the startup entries. That makes them natural functions. I'll pull them out as free functions in an anonymous namespace in this file: `chooseLanguageAndDecimals`, `showEveryResult`, `enterReplication`, `enterLevels`, `enterEffect`, `enterStatistic` and `forgetResults`. Each section's comment moves above its function. `compute` then reads as a short list of steps before the df part, which I leave where it is because it is the step that triggers the computation.

I could make these private members of `Calculator`, but that would touch the header. It would also tie each helper to `State` when all it needs is a few references. Free functions with explicit parameters keep the header as it is and show what each step reads. For example, `forgetResults` is the only step that gets the module as mutable, since it replaces `resultats`. `chooseLanguageAndDecimals` gets it as a const reference, so it only reads from it. A `using window::FeuilleOrmane` inside the namespace keeps the signatures short, and `compute` can use the same short name for `F`.

The order of the calls must stay exactly as it is, because the form has side effects that depend on it. The effect box of the other kind must be restored before the chosen kind is clicked. Typing into a statistic box selects its statistic, so the three boxes not entered have to be restored before `Optiont` is clicked for the entered one. Results must be forgotten after everything is entered but before df is typed. Otherwise a request that computes nothing, such as a blank statistic or a c or dfR of 0, could still show an old result. While moving the code I'll shorten a couple of local names, `effectKind` to `kind` and `statisticBox` to `box`, since the function name now gives the context. I'll also extend the statistic comment to say that the key is released. None of the `value_or` defaults change.

Nothing outside this file needs to change. The public interface of `Calculator` stays the same, and the helpers are invisible to other translation units. I'll still check that nothing else in the file clashes with the new names in the anonymous namespace.

The existing tests should pass without any changes. If there are gaps, I'd add tests for the behaviours that depend on order, since those are what a careless reordering would break. After a request with an explicit future experiment, a plain replication should get back the startup c and dfR texts. After a request with a non-standardized effect, the default request should restore the other effect's startup text. Entering a statistic other than the two-tailed p should leave the other three boxes at their startup texts. After a successful computation, a request with a blank statistic should show no result at all.